The frame loop currently pulls the mouse position and events from the host one at a time through virtual calls. Because of this, every host, including the simulator, has to implement queueing and the rule that a closed window stops reporting events. Each frame should instead receive its whole input at once: the mouse position and all of that frame's events. That keeps hosts simple and lets tests supply input directly.

Right now SimHost::begin_frame clears its own event queue and copies the script lines up to the frame into events_, updating mouse_ for MouseMoved. poll_event then hands the events out one by one and returns false once open_ is false. That is how "events behind a close are not handled" gets enforced. The rule lives in each host, and the tests needed a LeakyHost to check it. I want Host to keep only the output side, and the frame to take its input as a value. So begin_frame becomes take_input(frame). It returns the mouse at its latest position and the frame's events in file order. events_, next_event_, mouse() and poll_event all go away.

Dropping the open_ check in the sim means the frame code itself has to stop handling events after Closed. That is worth checking in the frame logic. WindowHost, FakeHost and the picture tool all need the same switch. The sim driver that calls begin_frame probably still needs a look. A test should pin down that the events queued after Closed in a single input are ignored. It should also check that the mouse carries over to frames that have no MouseMoved.